The office backend and its tests no longer match the project's clang-format style. Many lines run past the column limit, and some wrapping and comment spacing has been done by hand, so running the formatter over any of these files produces unrelated churn. The whole backend, the test file included, should be brought to exactly what the formatter outputs, with no change in behaviour. While the instance-launch code is being touched, the LibreOffice pipe name should carry a recognisable project prefix rather than a bare pid-serial string. Launching the process should also no longer repeat the same argument list twice.

The test file for the office backend works, but it is not in the shape the formatter would give it. Several lines exceed the column limit. One is the range-for over the sheet names in `unmergeKeepsValuesAndFormatsOnEverySheet`, which carries a trailing comment. Another is the `is` lookup that chains through `after[...]["cells"][cell.key()]`. Others are the `QVERIFY2` on the width tolerance in `formatsAndWidthsLandOnRangesAndWholeRows` and the `Transfer` call in `xlsxTemplateFeedsXlsTargets`. There is also a comment after `QVERIFY(merges.contains(...))` with two spaces before the `//` where the formatter wants one. None of this is wrong as code. It just means that anyone running clang-format on the file gets a large diff that has nothing to do with their actual change, and I want that noise gone in one sweep.

The same is true across the backend. The clipboard code has `CopyToClipboard` and a `Refuse` call that are over the limit, and `ReadWidths` has a continuation indent of the wrong depth. The loader has a misaligned ternary in `FilterFor` and long lines in `LoadInInstance` and `LoadDocument`. The instance code has a long line in `Configure`. The folders code has a long `mkpath` condition. I'll reformat all of these with the formatter itself rather than by hand, so the result is exactly what a later run would produce and stays stable.

There is one small real change that I'm folding in because it touches lines I'm reformatting anyway. `OfficeInstance` builds the `StartOfficeProcess` argument list inline in two places: once in `Start` and again in `Connect` when the process exits with `kRestartRequested`. Both copies spell out the program path, profile URL, pipe name, temp dir and log path. I'll pull that into one helper in the anonymous namespace that takes the `OfficeFolders`. That way the restart path cannot drift from the first start, and the standalone `OfficeProgram` function is no longer needed. The pipe name is currently just `name_`, which is pid and serial, exposed through `Name()` with a comment calling it the pipe name. I'd rather the folders object hand out the pipe name directly with a project prefix, so a stray pipe is identifiable. `Connect`'s `uno:pipe,name=...` URL and the launch arguments then both read from that one accessor. I still need to check whether anything else calls `Name()` before removing it.

The formatter makes one odd choice. `struct stat info {};` in `saveKeepsModeAndRefusesReadOnlyWorkbooks` becomes a brace split across two lines. That is ugly but harmless: it is still value-initialisation, so the `st_mode` check that follows reads the same data. I'll accept the formatter's output rather than special-case it with format-off markers. Fighting the tool in one spot defeats the purpose.

The edge to watch is semantics hiding in a rewrap. The ternary in `LoadDocument` must keep the same branches under `session.instance.Running()`. The `editable && isReadonly()` condition must keep its short-circuit order. The chained JSON lookups must index the same keys. Reformatting cannot change these, but I'll read each rewrapped expression once rather than trust it blindly. The pipe-name prefix needs to be used consistently in both the launch argument and the resolver URL, or `Connect` will poll a pipe that never appears and time out.

For tests, no new assertion is needed for the formatting. The existing suite should pass unchanged, because it drives real LibreOffice through open, unmerge, transfer and save. That also exercises the single launch helper and the prefixed pipe, since every test has to connect. A formatter check in CI, if the project runs one, would pin the style down going forward.